Discovery replies that claim to come from a camera but are too short to carry its address, or carry an address no host can have, are currently accepted as real replies. They should be quietly ignored like other stray datagrams, so that discovery only reports cameras that can actually be reached.

Right now AcceptReply has three outcomes. It zero-fills `payload`, copies in the datagram's payload, and returns 0. It returns 1 for a wrong magic or message type, and -3 when the receive failed. So a reply with the right magic and type passes even when it names no usable camera, because it is too short to hold the address field or because the address is one no host has. The caller then treats that as a discovered camera. I am folding these cases into the existing "ignore" result, 1, and not adding a new code. Callers probably already skip 1 and keep listening, so no caller needs a new branch. The bad datagram is not a receive error, so -3 would be wrong.

The header comment has to list the new cases under 1. The implementation needs a length check against the address offset before the address is read, plus the address check. A test should cover these: a reply one byte short of the address, a reply whose address no host can have, and a well-formed reply that still returns 0. Each should also check that the diagnostics are written.